Syntax errors from the SQL script parser give only the token and the place where reading stopped, which is often far from the real mistake. An unclosed string literal is reported at the end of the script. A literal like 'C:\dir\' looks closed but is not, because a quote after a backslash counts as text. An empty "" or a column name that starts with a function name fails with no explanation. Each of these errors should add a short line giving the cause and, where it helps, the row and column where the quote was opened, while still fitting the message length limit.

Today every lexer failure goes through Fail(code, what, row, column, line). It builds "\r\nError row: r col: c.", cuts what so the two together fit kMessageLimit - 1, and throws DbDescError. ReadQuotedIdentifier uses one Fail for two different faults: no closing double quote, and an empty name. ReadLiteral fails after the loop runs off the end of the text. In both cases m_row and m_column then point at the end of the script, not at the opening quote. ReadFunctionCall fails when a known function name is followed by a non-boundary character. The user sees only the function name and a position, with no hint that a column such as "COUNTER" is being read as a call to a function.

The missing piece is the cause. The opening position is cheap to capture before the parser steps past the quote. So I add an optional cause argument to Fail and a small static Place(row, column) that gives "in row r, column c". ReadQuotedIdentifier records where the quote opened and splits its failure in two: "The double quote opened … is never closed." and "The double quotes … enclose no name." ReadLiteral records where it opened too. While scanning, it also remembers the first quote it kept as text because a backslash stood before it. When the literal never closes, the cause names that quote, since it is almost always the one the writer meant as the end ('C:\dir\'). I keep the existing backslash rules; the literal syntax is not changing, only what the parser says about it.

For the function-name case I scan on to the next boundary to get the whole word. I quote it with lurquote::QuotedValue, which other parts of the code are also switching to for values in messages. The message says the word begins with the function name and should be written between double quotes. I check for the end of the text first, so the word scan only runs when a character actually follows the name. A name that ends the text fails with no cause. What At returns at that point still needs a look, to be sure that case behaves as it did before.

Fail needs more care now. The cause goes after the position, on its own line, and a long cause plus position could exceed the limit. The old expression kMessageLimit - 1 - where.size() would then wrap around as an unsigned value. So room becomes zero when where does not fit. The combined text is also cut to limit as a final guard, which may trim the end of the cause rather than overflow. what is still trimmed first, so the position survives whenever it can.

The header comment describing the error format needs updating to mention the cause line, and the Fail declaration gets the defaulted parameter so every other caller is unchanged. Error codes stay as they are: all of these remain kSyntaxError, so anything matching on codes keeps working. Only the text grows.

Tests should pin down the exact cause text for each case: an unclosed double quote, an empty "", an unclosed literal with no backslash quote, and 'C:\dir\' followed by more text. The last must name the row and column of the quote after the backslash. A word beginning with a function name should show the quoted whole word. A function name at the very end of the text should fail without a cause. A very long unclosed literal should keep the message within kMessageLimit - 1 characters, with the position and cause still present.